Several test and diagram sources no longer match the project's formatting style. Long lines run well past the column limit: test case tables, expected canvas-call lists, long comments, enum declarations and function signatures. In the layout tests, the header under test sits among the other project includes instead of standing first. This makes diffs noisy and the files hard to read side by side, and any automatic format check fails on them. Bring these files back to the house style without changing what any code or test does.

The layout tests build long lists of expected canvas calls inline, such as the four-call MoveTo and LineTo runs passed to HasRun and the seven-call inverter run in the multiplexer-and-demultiplexer test. These sit on single lines well beyond the width the rest of the code keeps to. The same happens with the Case table in SingleMultiplexerAnchor, the RenderDiagram expectation with its PictureSize, and a comment about the group's gate inputs. Nothing in them is wrong. They are just longer than the formatter's limit. Judging by where the neighbouring files wrap, that limit is probably 100 columns.

The include block has a separate problem. The header the test exercises, velkarn/diagram/layout.h, is listed alphabetically after platform/testing/recording_canvas.h and tests/velkarn/diagram/canvas_calls.h. The style puts the main header first, in its own block, before gtest and the standard headers. That way a test proves the header compiles on its own, and it stops the formatter from flagging the file.

I am not going to hand-wrap lines in my own way or loosen the column limit. I will run the project's formatter over the affected files and accept its output. This gives the same wrapping as everything else. Long HasRun calls break after the first argument with the list aligned under it, or after the opening parenthesis when even that will not fit. Enum bodies that are too long go one enumerator per line, and a long declaration continues aligned to its open parenthesis. A hand-tuned layout would just be undone the next time someone formats the file. Raising the limit would hide the problem instead of fixing it.

Other files need the same treatment, so this is not a one-file edit. The symbols tests and heading tests have the same long expectation lists. The header with the StructurePage enum and the RenderDiagram declaration needs it, and so do RenderDiagram's definition and the inverter drawing in DrawMdLayout. The display list's OpKind enum, its TextOut, SetPenColor and SetBrushColor need it as well. The one-line setters become multi-line bodies, which is what the formatter does once a short function no longer fits on one line.

The risk here is an accidental change in meaning. The strings are exact canvas-call expectations, and a stray edit to a coordinate would silently change what a test checks. So I will only let whitespace and line breaks move. Every expected string must stay byte-for-byte the same, and so must the counts passed to CountOf and the sizes compared against Starting. The reordered include must not hide a missing dependency in the header. Putting it first actually checks for that more strictly. The rewrapped comment must keep its words and only change where it breaks.

No new test is needed, because no behaviour changes. The existing suite is the check. The layout, symbols and heading tests should pass with exactly the same expectations as before. Running the formatter a second time over these files should change nothing, which shows they now match the style. Comparing the files with whitespace ignored should show only the moved include line and the extra comment marker in the rewrapped comment.